Running the esp8266wifi program with --help on a machine without a display, such as a build or packaging host, fails because it tries to open a window system before printing anything. It also has no --version output. Both --help and --version should print their text and exit on a headless machine, so packaging scripts can use them. The help text should also say in one line what the tool does.

Right now main builds a QApplication first and then sets up a QCommandLineParser that has only the help option and the demo-screenshot option. It calls parser.process, which is what handles --help. QApplication needs a platform plugin, so on a host with no display it probably aborts before the parser ever runs. Just adding addVersionOption in the same place would leave the same failure for --version.

My plan is to scan argv for the help and version spellings before any application object exists: --help, -h, --help-all, --version and -v. If any of them is present, I build only a QCoreApplication. I set the name and the version from ESP_VERSION, run the same parser setup, and let process print the text and exit. I can't parse first with QCommandLineParser::process, because it wants an application instance. A plain byte comparison is enough here. The return 0 after process is only a fallback, since process exits by itself for these options. To keep the two paths from drifting apart, the description and the options go into one shared helper, and the demo option object is created before the branch. ESP_VERSION has to be defined by the build, so the build files need a look to add it.

One edge case is mixed arguments: "--demo-screenshot x --help" still only prints help, which is fine. A value that happens to equal "-v" would also trigger the text-only path, which is acceptable. A test should run with QT_QPA_PLATFORM unset or without a display and check that --help and --version exit 0 and print the description and the version.